The trailing comments on the SheetRun members sit further right than anything in the struct needs. The column looks arbitrary and probably disagrees with what the project's formatter produces. I want them aligned consistently so format checks stay quiet and later edits don't drag in whitespace noise.

SheetRun holds six members: chart, derived, lines, place, last and failure. Each has a trailing comment, and all six comments start at one shared column. That column sits several spaces past the end of the longest declaration, the `std::unique_ptr<geodesy::Placement> place;` line. Nothing in the struct reaches that far, so the extra padding is probably left over from an earlier, longer member or from hand alignment. A formatter that aligns trailing comments would pull them in to two spaces after the longest declaration. That means the file probably doesn't match formatter output today, and the next unrelated edit here would show a spurious whitespace change.

The fix is to re-align all six comments to two spaces after the `place` declaration. I'll run the formatter instead of counting columns by hand, so the result matches it exactly. I'm not suppressing formatting around the struct, because that would only hide the drift.

The comment text, member order, types and names all stay as they are. So does the behaviour of the code that runs a sheet's pairs into `table`, since this is whitespace only. No test can show a difference. The only useful check is that the formatter's check mode reports this file clean afterwards.